The result view can only show the listing and the plot, and several things are missing. You cannot pick out part of the listing: Edit Copy always takes the whole thing. There is no way to save the results as data. If a result lists no components, Plot Spectrum is refused outright. If the listed components hold almost none of the cluster, the plot looks authoritative with no warning. The view should let a user drag-select listing lines and copy just those. It should export the results as TSV or JSON. It should plot the whole cluster when components are absent, and it should warn when plotted components are negligible and offer the whole cluster instead.

Today the view paints with a plain QtCanvas, so nothing remembers where each text landed. The mouse therefore has nothing to map onto, and copyToClipboard has only two choices: the plot picture in plot mode, or probably the whole listing otherwise. plotSpectrum returns early unless doc_.canPlot() holds, so a result without listed components cannot be plotted at all. Nothing on the view keeps a structured copy of the result that a peak table or a data export could use.

For selection, I'd rather not teach the listing code about lines. I can wrap the canvas instead. A small QtCanvas subclass overrides drawTextAt, lets the base draw, and records each text's device rectangle. The top is adjusted for baseline and bottom alignment, with the baseline taken at roughly four fifths of the height, and the left is adjusted for centre and right alignment. After onDraw, I group these rectangles into lines. Only texts of the tallest height define line middles, because the superscripts and subscripts of formulas are smaller and should join the nearest main line rather than start one of their own. Within a line, texts are sorted left to right and gaps become spaces of the widest per-character width, which suits the fixed-pitch listing. I store the lines in content pixels, with the scroll offsets added, so a selection survives scrolling. The highlight is a translucent fill in the palette's Highlight colour, so the text stays readable under it.

The selection has several edge cases. There are no lines in plot mode, on the welcome screen, or while the data set is ready for calculation, and the selection is cleared in each of those states. If the line count changes and the selection now runs past the end, it is dropped. Escape clears it. Shift-click extends from the anchor, and a drag keeps its anchor fixed. A preparation or document change also clears it. Copy prefers the selected text whenever there is a selection outside plot mode.

For data, I keep an optional tidy result built in onCalcComplete from the stored data set and session. I reset it whenever a new calculation is prepared, or when the document changes and the data set is ready for calculation. Before the worker starts I set ws_.centroids, so each peak carries its centroid. I also feed the isotope labels' exact heavy masses from the extended notation into the workspace. Export Data asks for a .tsv or .json path and renders one or the other from that model. The peak dock and the status bar's resolution label belong to the main window and need wiring there.

For the cluster plot, I find the tidy table that matches the scan type: "ion", "product", or the MSn generation table. I build a profile from all its peaks' centroids and FAs, at a resolution asked for through the existing form. plotSpectrum falls back to this path when the document cannot plot. After a normal component plot, I compare the listed components' total FA with the cluster's total. Below kNegligibleShare, one per cent, I set a note that gives the percentage. The note shows in a pale frame at the viewport's bottom right, with a button to plot the whole cluster. I create it lazily and reposition it on resize and after each plot. It stays hidden while calculating or outside plot mode. Both plot paths share plotShown, which scrolls to the top, clears the selection and updates.

A test should calculate a small formula, paint, and find a line containing "A+1". It should drag from the line above to the line below, then copy, and check that the copied text is those three lines as they read. Without a selection, Copy should give the whole text as before. Separate checks should cover the cluster fallback and the negligible-share note.